The "where to look" guide does not reflect the real state of the recovery session. It always offers reopening the full analysis, even when there is nothing to reopen, and it never offers the deep-analysis folder, even when one exists. The lookup and selection logic behind each answer also lives privately in the main form, so the where bar and the guide can disagree. The guide should offer only the destinations that exist and land the user on the same place the bar does, so users are not sent to empty or unreachable results.

In actWhereExecute the guide gets four callbacks. Only GetLostAndFound and GetFindFile check anything. GetLostAndFound uses the local helper FindSpecialFolderNode with TFiles::IsLostAndFound. GetFindFile checks whether actFindFile is enabled and CanSearchData is false. GetFullAnalyse always returns true and GetDeepAnalyse always returns false. So the full-analysis option is always offered and the deep-analysis option never is, whatever the tree holds. That is the bug users see. The wtDeepAnalyse branch, which looks up the IsDeepAnalyse folder and expands it when Folders.NodeCanBeAnalysed allows, can never be reached from the dialog.

The fix is not just to swap those two constants for calls to FindSpecialFolderNode. That helper sits in an anonymous namespace in this file, and the code that selects and analyses nodes sits inline in actWhereExecute, while the where bar (the guide can toggle it through SetWhereBarShown) probably needs the same answers. Keeping two copies is how the guide and bar drift apart. I want the availability checks (lost-and-found present, full analysis reopenable, deep-analysis folder present) and the navigation actions (select lost-and-found, reopen the full analysis, select and expand the deep-analysis folder) moved into one shared unit. The form keeps only the choice of which action to run. FindSpecialFolderNode's rule moves with it unchanged: look under the current drive's root first. Fall back to other drives only when the current drive number is invalid or its Analysed is still aiNone.

The full-analysis branch needs care. Today it selects the current drive's root, or the first drive with a root. It then calls Analyse(data, true, true, false, nullptr, true) only when both CanAnalyse and CanSaveFiles are false and the root's data is a ValidFile. The shared routine should keep that choice of root and the ValidFile guard. The form should pass in the state it owns, CanAnalyse || CanSaveFiles, plus a callback that runs the same Analyse call, since Analyse and those flags belong to the form. The routine has to read the flag the right way round. Analysis must still run only when the flag is false, matching the current !CanAnalyse && !CanSaveFiles. Whatever decides GetFullAnalyse should agree with what reopening can actually do, so the option is not offered when no drive root exists.

Edge cases: no tree view at all, since both Folders.TreeView() and FolderTreeView() can be null; a current drive with no root node; an invalid current drive number; a deep-analysis folder on a drive other than the current one while the current drive is unanalysed; and a deep-analysis node that cannot be analysed, which should be selected but not expanded.

Besides this file, the new shared unit needs its header and an entry in the build. The where bar's handlers should probably call the same routines; that still needs a look. The local tree variable in actWhereExecute then goes unused and goes away.

Tests should cover these cases. The deep-analysis option is offered exactly when a child of a drive root passes IsDeepAnalyse, and the full-analysis and lost-and-found options follow the tree. The drive fallback holds for unanalysed drives but not for analysed ones. Choosing deep analysis selects the node and expands it only when it can be analysed. Reopening the full analysis selects the root and calls the analyse callback only when the flag passed in is false and the file is valid.